Printer setup identifies papers only by name strings. The same sheet can carry different names on different printers, for example "Letter" versus "US Letter". After switching printers, the chosen paper can be lost or set to a name the new printer doesn't know. Printer setup should work with real sheets, so the paper is kept across printers when they share it and falls back sensibly otherwise.

Today PrinterSetupRequest passes a function returning a printer's paper names as plain strings, and the current paper as a string. PrinterSetupAnswer returns a string where empty means "unchanged". A name carries no size and no default. The dialog and its callers therefore can't tell whether two printers offer the same sheet. They also can't tell which paper a printer takes by default.

The Printer interface is moving to Paper and PaperList from platform/Paper.h. Papers(int) returns the list plus a default, CurrentPaper returns a Paper, and SetPaper takes a Paper. This header should follow that. Its papers function should return a PaperList, its current paper should be a Paper, and the answer should use std::optional<Paper>, not an empty string, to mean "as it was". That keeps the sentinel explicit, since an empty Paper is not a meaningful choice.

The Qt dialog and the scripted test double both need updating, along with whoever applies the answer to the printer. Tests should check three cases. A printer switch keeps a matching sheet. A printer without that sheet falls back to its default paper. An absent paper in the answer leaves the printer's paper unchanged.